Text arriving from outside the program, such as command-line arguments, now travels as UTF-8 straight into file names and a note's XML. When it is malformed, for example an old six-byte surrogate form or a truncated sequence, it needs repair first. The one repair path is a round-trip through UTF-16, which is also what callers must spell out by hand. I want one call that returns UTF-8 guaranteed to be well-formed. It should leave valid input untouched and repair bad input the same way reading to UTF-16 does. It should be covered by the existing UTF tests.

Today the Utf namespace offers IsValidUtf8, ToUtf16 and ToUtf8. The encoder's EncodeImpl already repairs malformed input by checking IsValidUtf8 and, if it fails, running Utf::ToUtf8(Utf::ToUtf16(utf8)). The note request fields are moving from UTF-16 to UTF-8. That means the add command's URL, title and charset options no longer pass through ToUtf16, so nothing repairs them. I add ToValidUtf8, which returns the bytes as they are when IsValidUtf8 accepts them and otherwise does the UTF-16 round-trip. The repair rules stay the same as ToUtf16's, with replacement characters for bad sequences and surrogate pairs in the six-byte form joined into one four-byte sequence. The valid case avoids the round-trip and copies the bytes. EncodeImpl can then use it, but it still has to move from *owned when the input is valid and an owned string was passed.

The tests belong beside the existing cases. Every-plane text that is already valid must come back byte for byte. The six-byte surrogate form for U+1F600 must come back as F0 9F 98 80. For each malformed case, the result must equal ToUtf8 of the expected UTF-16, which ties the two paths together so they cannot drift apart. The folder dialog tests can then compare Title directly as a string, without their conversion helper.